The USB enumeration test boots a "new printer" whose EEPROM is blank. Start-up now treats a blank EEPROM as a fault: it raises serial and head errors. So this test no longer checks a printer that comes up cleanly, and its serial expectations rest on the blank cell's placeholder.

The test should boot the sample printer as the factory provisions it, with flash and EEPROMs in place, so it starts without an error. The host should see the factory serial number everywhere it can read it. The status and other direct answers should be checked only once the printer has settled into ready state, so the check is stable across both bus speeds.

Right now `EnumeratesWithItsIdentityAndAnswersAtOnce` calls `BootNewPrinter`. That gives the machine a fresh state directory whose flash carries the sample images, but the EEPROM is blank and gets formatted at start-up. Because of that, the test expects `SERIAL_NUMBER_PLACEHOLDER` in three places: the USB identity's serial, the encoded device-ID record, and the `CMD_GET_SERIAL_NO` reply. It sends `CMD_GET_STATUS` as soon as the host reports the device configured. It then expects an all-zero status except for "Key Enable".

That no longer describes a printer that starts without an error. A blank EEPROM now raises the start-up's serial and head errors. Start-up also copies the main EEPROM to the backup device whenever the backup's "Eeprom Backup" byte asks for it, which takes many programming cycles. The comment "whose DSP program starts without an error" is still true, but the printer as a whole does not. I'm making `BootNewPrinter` provision the sample printer's flash and EEPROMs before booting, so "new printer" here means the factory-provisioned sample. The serial expectations in this test then switch to the sample serial.

I could keep the blank EEPROM and expect the error bits in the status reply instead. This test's point, though, is that an ordinary printer enumerates with its identity and answers. The blank-machine path is better covered separately, at the process level, where it is listed with the placeholder and shows the error it raised. So here I compare against the sample serial. For the device-ID record, I pass the sample serial straight to `EncodeDeviceIdRecord`; it is probably already a C string, so it no longer needs `.data()`.

Timing matters too. The host can see the device from the start-up's connection onward, before the event states have refreshed the USB task's mirrors. Querying status right after configuration could catch mirrors from the middle of start-up. So after the identity checks I run the machine until `g_pCurEventMng` is `&g_EventMngReadyA`, with a 10000 ms limit. I then assert that it got there, so a timeout fails clearly rather than falling through to a confusing status mismatch. After that I run a further 100 ms so the mirrors catch up before sending `CMD_GET_STATUS`. This needs the event-states header included. The identity and descriptor checks stay where they are, before the wait, because they come from enumeration itself.

Edge cases are the two parameterised bus speeds. Bulk-in max packet size still depends on `GetParam()`, and the ready-state wait applies the same way to both. The media mirror remains zero, because no media record arrives in this test. "Key Enable" (data byte 80) keeps its default of 1 with a provisioned EEPROM, provided the sample printer leaves that cell at its default. That still needs a look in the sample printer definition.

The test should pin down four things. The identity, the device-ID record from both the identity and `GetDeviceId`, and the `CMD_GET_SERIAL_NO` text must all carry the sample serial. The printer must actually reach ready state A. Once there, the status reply must be zero except for "Key Enable". The model reply and the forwarded command through `usb_comm` stay as they are. Other tests that relied on `BootNewPrinter` giving a blank EEPROM, or on the placeholder serial, will also need checking against the new default.